The settings window has a "back up before writing" box and a "verify Kavor II" box, but neither choice is remembered. Other settings, such as the avrdude arguments, USB port and device type, are saved and come back on the next start. These two boxes do not. Someone who turns verification off has to turn it off again every session. The program should store both choices with the rest of the settings and restore them on startup. With nothing stored yet, both should default to on, so that a fresh install still backs up and verifies.

Settings make a round trip today. ProgramSettings::read pulls each value from the registry wrappers with a fallback default. ProgramSettings::write puts each value back. TFmMain::loadSettingsIntoControls pushes the values into the widgets, and saveSettingsFromControls collects them from the widgets and calls write when the setup frame closes. The CBBackup and CBVerifyKavorII check boxes are left out of every step. Their state never reaches the registry, and nothing is read back to set them at startup. That gap is the whole problem.

The fix follows the existing pattern. I add two boolean fields to ProgramSettings, BackupBeforeWrite and VerifyKavorII. They are stored as integers through RegReadInt and RegWriteInt, written as 1 or 0, and read with a default of 1. Reading with "!= 0" means any non-zero stored value ticks the box, which matches what the existing test expects of the other flags. Then I add two lines to each side of loadSettingsIntoControls and saveSettingsFromControls. I could instead write to the registry from each box's toggled signal. That would give these two boxes a different lifecycle from everything else, and closing the setup frame already saves. So they should be saved in the same place.

Two edge cases matter. The first is a machine with no stored keys: both must come up ticked, so the read default has to be 1 and not the usual fallback to the field's value. Even so, I keep the struct defaults true too. The test checks a freshly read ProgramSettings, and a default-constructed one should agree with it. The second is that closing the frame writes both keys even when only one box changed. An untouched backup box therefore writes 1 while an unticked verify box writes 0.

In the settings test I pin three things. With nothing stored, s.BackupBeforeWrite and s.VerifyKavorII are both true and both boxes on the form are checked. With both stored as false and written, a new TFmMain shows both boxes unchecked. In frameCloseWritesSettingsButDoesNotSwitch, I untick CBVerifyKavorII inside the modal frame and leave the backup box alone. After the frame closes, the registry must hold BackupBeforeWrite as 1 and VerifyKavorII as 0, next to the other keys that test already checks.

The same work also adds a "Резервные копии..." toolbar action that opens the load dialog in the backup folder. The main-window tests for toolbar order and visible commands need that action added to their expected lists. Those are separate from the settings test. The code that actually makes a backup or runs verification when writing probably reads these flags too, and that still needs a look so the stored choice has an effect and is not just restored.